When the app starts watching a folder, pauses, or waits for folder access, nothing is logged. This makes it hard to tell from the logs whether the watcher is active and which folder it is on. The log should record each of these state changes, and only when the state actually changes, not on every update.

updateWatcher currently stops the watcher whenever the settings say it is paused or needs folder access. Otherwise it starts the watcher on the watched folder if a restart is requested or the watcher isn't running. None of this leaves a trace in the log. I want an info line under lcApp for each case. It should say "Paused" or "Waiting for access to the folder" depending on which condition holds, and "Watching <folder>" when we start.

updateWatcher is probably called often, so logging unconditionally would spam the log. On the stop path I only log if the watcher was running or a restart was requested. On the start path I log only after start() is called, and only if isRunning() is true afterwards, because start can fail. That way a failed start isn't reported as success. There is no clean unit-level hook for checking log output. A test would, at most, capture the category and check that each message appears once for each transition.